The result window's problem marking keeps its own arithmetic of which text block shows which output line, from a base offset, a note flag and a list of hint positions. That count is easy to knock out of step when the top is trimmed or hints sit between lines. The scanner also splits lines itself, separately from the file reader. We want each shown block to know its own output line, lines to be broken in one place only, and the marking to work on a document that lives apart from the text box.

Today ResultMarks holds the QPlainTextEdit and works out block and line from m_base, m_note and m_hints. lineOfBlock subtracts the base and steps over hints. trimmed(cutBlock) counts the hints above the cut, drops them and moves the base. The scanner is fed raw appended text and finds its own line breaks, and finish() learns of a missing last break through m_scanner.midLine(). The reader shapes the text too, so two pieces of code each decide where a line ends. Any disagreement between them, or any slip in the trim arithmetic, puts marks and hints on the wrong block.

I would keep the answer on the blocks themselves. Each block's user state holds the output line it shows, or -1 for the trimmed note and for hints. Problem and hint blocks also carry a small QTextBlockUserData, LineMark, that records whether the block is a problem or a hint and, for a problem, its kind. A trim then needs no arithmetic, because the surviving blocks keep their numbers. trimmed() loses its argument: it reads lineOfBlock(1) and tells the scanner to forget the lines before it. blockOfLine can now report -1 for a line that is not shown. I prefer this to fixing the counting, because the document already moves the states with their blocks.

The line breaks come from the reader. Its Update carries the text and a list of LineBreaker lines, each with an offset, a size and a continued flag, and read() passes each slice to m_scanner.addLine. Before scanning, read() numbers every block from firstBlock to the end, starting at m_scanner.lineCount(). For an append, firstBlock is the block of the line that was unfinished, so that line gets its number again. finish(const LineBreaker&) feeds the unfinished rest to the scanner and sets m_finishedMidLine when there is one. replaced() sets every block above firstBlock to -1. A line number too large for an int is stored as -1 through StateOf. A result file should never come close to that.

ResultMarks now takes a QTextDocument and no longer reads a widget. The colours come through setPalette, which the window calls with Text1's palette. Probably a follower object owns the document, the reader and the marks, and frmResultText just shows its document. So the window drops the reader, the watcher and the note text it keeps today, and that part still needs a look in the follower. Code that used to call choosePalette on each replace or passed cutBlock to trimmed must be brought into line.

Tests should check that after a replace with a note, block 0 and every hint block read -1 and the other blocks count up from the scanner's first line. After an append that completes an unfinished line, that block keeps its number. After a trim, lineOfBlock and blockOfLine still agree and a cut line gives -1. A finish with an unfinished rest sets finishedMidLine, and one without a rest leaves it unset.